When the app bundle sits under a folder that is a symbolic link, such as macOS's /var pointing at /private/var, the plug-in folder can come out wrong. The platform may report the running executable's path with or without the link resolved, and either way the result should be the same bundle's plug-in folder, spelled as the user typed it.

The contract of `startup::PluginFolder` says `running_exe` arrives resolved and absolute. When `argv0` is a full path whose Contents folder belongs to that bundle, the result is `argv0` + "/../../Frameworks/plugins" cleaned, spelled as typed. Otherwise it is spelled from `running_exe`. The trouble is the same-bundle check. If `argv0` passes through a linked folder above the bundle, or the platform reports `running_exe` through the link, the two spellings probably differ. The function then wrongly falls back to spelling the result from `running_exe`.

I could make every caller resolve `running_exe` before passing it, but that is fragile and still leaves `argv0`'s side unresolved. So `PluginFolder` itself resolves links on both paths before comparing, and the comment now says `running_exe` only needs to be absolute. The fallbacks stay: an empty `running_exe` means spelling from `argv0` as typed, and `argv0` may still be null. The test links a folder above the bundle and types `argv0` through the link. It reports `running_exe` in both spellings and expects the linked, typed spelling each time.